In the ParallelBatch test, the explanation of what the cases' files and waits mean sits as comments inside the struct of cases. It belongs with the test's leading comment, so readers understand DIR, the self-link l and the "commit"/"end" wait points before they reach the table.

The test StopsAndOrdersOutputsAsSequential declares an anonymous struct of cases. Two member comments live inside it. One says the files are the inputs in DIR, where l links to DIR itself, each with its picture's width and 0 for a non-BMP. The other says waits are points a file waits for before it starts, either "commit 3" or "end 4". The test's leading comment only says that waiting files take every run the course real files take sometimes. A reader therefore meets DIR and the wait notation only deep in the declaration. I plan to fold the DIR, self-link and wait-point explanation into the leading comment and drop the member comments. That keeps the struct to bare fields, which matches the tidier style of the OutputFile test elsewhere, where Link becomes a tuple with an inline comment.

One thing does not survive the move: the note that a file's width of 0 marks a file that is no BMP. The leading comment as planned never mentions width. I should check whether the cases' table makes that convention obvious on its own, or add it back briefly. This is a comment-only move. The fields, cases and assertions do not change, so no new test is needed. The existing test just has to keep compiling and passing.